When the capture window saves in colour mode 0 and moving the picture toward grey fails, the failure is ignored and an ungreyed picture is written as if all went well. The save should report why it failed instead. The capture save and the auto-save should also read the format options the same way.

Today `sourceOfSave` hands back a bare `DIBHandle`. In colour mode 0 it calls `GrayDIB` and throws the status away with a void cast. The only failure `writeSave` can see is a null image, which it turns into `BadArgument`. So a failed grey step is lost, and the user gets a file that is not what the options asked for. I plan to return the image together with a status. For mode 0, `GreyedSource` takes ownership of the image, greys it, and drops the image when `GrayDIB` fails. For mode 1, a failed `DCtoDIB` keeps the `BadArgument` result. `writeSave` then writes only when the status is good, and otherwise reports that status.

`WriteImage` holds its own switch over BMP, JPEG and PNG, and the auto-save code repeats that logic. I would rather describe a write once, through `ImageWriteOf`, and let one shared writer act on it. The one subtle case is a plain PNG with `ExistingFile::Keep`, and the shared writer still needs a look to confirm it keeps that behaviour. Tests should check that a failing grey step reaches the error message. They should also check that 8-bit BMP RLE, JPEG quality and progressive, and plain versus detailed PNG all come out of `ImageWriteOf` as before.